Changing a setting such as SNAPMODE right after drawing a line, then typing UNDO 1, should undo only the setting change and leave the line in the drawing. Each setting change needs to count as an undo step of its own. Otherwise users lose geometry they did not mean to undo.

The kEdits table drives the test Commands.EditsChangeTheDrawingAsTyped. Each entry feeds a typed key sequence and checks which entities remain. The UNDO cases there today cover UNDO B and Esc at the "undo everything?" prompt. None of them covers a system-variable change that sits between drawing and undoing. UNDO 1 should step back over exactly one command. If a setting command like SNAPMODE records no undo mark of its own, UNDO 1 probably reaches back to the LINE instead. Whether the setting code marks its own step, or the undo stack needs a change, still needs a look in the command and undo code.

I want the test to pin down the user-visible result. The sequence is LINE 0,0 1,0, Enter twice to end it, SNAPMODE 1, then UNDO 1. After it, the single line "LINE 0,0 1,0" must still be present. I keep this entry alongside the existing UNDO cases so it is checked against the same drawing-state comparison.